The spectrum display's model has a separate accessor for each curve (getNoiseCurve, getSinesCurve) and takes the spectra as a fixed list of positional arguments. That does not line up with how the plugin's parts are now named. It should be addressed by part, so that a part it doesn't draw, such as transients, can be asked about without a special case. The editor tests need to follow this change and the view's new name.

Right now the editor tests reach the model's curves through getNoiseCurve and getSinesCurve and include SpectrumViewNVG.h. The model header now offers getCurve(Part) in place of those two. It returns null for any part that is not in kDisplayedParts. getOutCurve stays as it is, because the output is not a part. The view class is now called VectorSpectrumView. So in this editor test file I change the include and replace the per-part accessor calls. The sines-level wait becomes getCurve(Part::sines). The rate test goes over noise, sines and out through a local model pointer, so the line stays short.

It is probably worth checking whether Part is visible in this file through the included headers; ZEVSpectrum.h now pulls in Part.h. The tests themselves don't change. The sines curve should still climb above 100 once audio is flowing. Each curve's scale should still match the prepared sample rate, and the axis maximum should still equal the expected bound. The model test already pins down that transients have no curve. I don't need to repeat that here.